When the UPS calls for a shutdown, the daemon always brings the host down with its own sequence: it idles init, ends every process and unmounts. On systemd hosts this bypasses the orderly power-off the init system would run. Administrators want to choose how the host goes down, direct, through init, or chosen automatically. They also want a time limit after which a slow orderly power-off is forced.

Settings has no field that says how the host is brought down, so the shutdown code has nothing to branch on. The settings header is the place to add it. I'll add a small enum with three values. Automatic is the default and picks init when systemd runs as PID 1. I'll also add a deadline in seconds: the default is 120 and the maximum is 3600, following the existing pattern of default_/max_ constants such as restart_sleep. I could have used a bool plus a separate "auto" flag, but an enum keeps the three choices explicit and lets the parser map words onto it directly.

Both fields have to go back to their defaults at every reading, like ups_protocol. That means init_var resets them. The parser needs a HOST_SHUTDOWN token that matches auto, init or direct ignoring case. It also needs a SHUTDOWN_DEADLINE token with a range of 1 to 3600. Tests should check that "Init" parses and that a reload restores automatic and 120. They should also check the error texts for a bad word such as "systemd" and for a deadline of 0. The shutdown code then uses these fields to choose its path.